Memory surfaces do not behave the same on every platform. On Windows, a fresh off-screen surface already holds a one-pixel, one-bit bitmap, and selecting "no bitmap" puts that bitmap back. The framework's contract instead says a memory surface starts with no bitmap selected. Code that draws on or reads a fresh memory surface can therefore act differently from one backend to the next. A fresh memory surface should hold a one-pixel, one-bit bitmap on every platform, and clearing the selection should restore it. The leak count for drawing objects must still come out right.

Each backend now keeps its own state behind opaque structs: SurfaceState, BitmapData, FontData and IconData. Only the DrawingAccess friend may reach into them. On Win32, SurfaceState records which brush, pen and bitmap are selected. ShapeColours reads state.brush and state.pen, falling back to its own stock colours of white and black. PixelsOf looks at state.bitmap. Every backend probably repeats this bookkeeping, and that is where the memory-surface behaviour can drift. The header comment even promises no bitmap at first, which does not match what the Windows device context actually holds.

I want the selection state to live once, in Surface itself. It will hold brush_, pen_, font_, bitmap_ and stockBitmap_. A backend then only has to carry out a selection, not remember it. Shape drawing can ask Surface for the colours, with a private BrushColour standing in for the fallback that ShapeColours used to carry. ShapeColours on Win32 then just takes a pen colour and a brush colour.

The backend objects become real classes: NativeSurface, NativeBitmap, NativeFont and NativeIcon. Each is reached through a small NativeOf friend function rather than through one struct that can see everything. This narrows access to exactly what a backend needs. I considered keeping DrawingAccess and only moving the pointers, but the data structs would still duplicate what Surface already knows. Bitmap gets a public constructor from a native bitmap, so that backends can build bitmaps without a friend, and a null pointer gives an empty bitmap. LoadIcon is made a friend of Icon, since it is the one place icons are made.

MemorySurface owns a Bitmap stock_ and hands it to Surface through HoldStockBitmap. Selecting null then puts the stock bitmap back rather than leaving nothing selected. Both public constructors can go through a private one that takes the native surface to be like, or none for the screen. On Qt, the stock bitmap can be a one-bit image of all 0 bits, which reads as black. Order of destruction still needs a look. stock_ is a member, so it dies before the Surface base and its native_. The native surface's destructor must therefore not rely on that bitmap still being alive, and ~MemorySurface may need to put things in order first.

I am folding LiveDrawingObjects into CountedObject as a friend over a static inline counter. That keeps the counting next to the class and drops a separate definition. A single plain int is fine because only one thread draws. CountedObject declares a copy constructor and no move constructor. A moved Bitmap or Icon therefore still counts one more object, and its destructor uncounts it. I will note that in the comment, since it is easy to misread. The Win32 testing code that built a screen SurfaceState by hand has to build the new native surface, and includes across the backends need updating.

Tests should pin down the following points. A fresh memory surface reports a 1×1, one-bit bitmap. Selecting a colour bitmap and then null brings that bitmap back. Shapes drawn with nothing selected use white fill and black outline. LiveDrawingObjects returns to its starting value after making, moving and destroying brushes, bitmaps, icons and memory surfaces.